The parser handles a hard compile limit unevenly. When a limit ends the compilation, some statement-level and expression-level handlers still catch it as an ordinary error: they report it, skip ahead and keep parsing, and the end-of-program checks add rows that mean nothing. Labels and pending gotos are also kept in linear lists that are scanned on every label and every goto, so a program with many of them slows down badly. Passing a limit should end parsing cleanly with a single row, and label handling should scale.

Today Statement, Block and Factor rethrow only ENestingErr, and LocalDeclaration, CheckArguments and CheckTypes catch everything and call ReportAndSkip. A limit error raised below one of those handlers is therefore reported and skipped over instead of reaching TopLevel, and parsing goes on after the limit. I want every one of these handlers to rethrow ELimitErr, the wider base class that the nesting errors fall under, before its catch of std::exception. In TopLevel I record whether the caught error was a limit, so Program can return before it complains about an undefined goto or a missing main. A test should nest blocks or parentheses past the limit, put the nesting inside a local declaration's initializer and inside call arguments, and check that exactly one row comes out.

Labels are a vector of name/position pairs. Label scans it for a duplicate and then walks every pending goto, clearing the name of each one it patches. Goto scans the labels too, and Program walks all pending gotos looking for a name that was never cleared. I am replacing both with unordered_maps. labels_ goes from name to position, and try_emplace's bool result gives the redefinition check. pendingGotos_ goes from name to a vector of operand positions, and its entry is erased once the label is defined. The undefined-goto check then becomes a non-empty test, which also drops the cleared-name convention.

Edge cases: several forward gotos to one label must all be patched. A backward goto must be patched at once and must not leave a pending entry. A second definition of a label must still raise ERedefineLabel. The header needs the map types, and the AddrLabel struct goes away.